When json-glib 1.6 writes out a result, a very large or very small double comes out as something like 9e+19.0, which is not valid JSON. The output repair step already deals with an unescaped U+001F inside strings and with infinities written as inf.0, but it misses this exponent form. So any query result holding such a number cannot be read back. The repaired text should turn these into plain JSON numbers (9e+19) that read back as the same values. Text inside strings and every other byte must stay exactly as it was.

Today `RepairSerialisation` walks the generated text and tracks whether it is inside a string. Inside a string it turns a raw 0x1f into \u001f and copies an escaped character as a pair. Outside strings it only looks for the literal `inf.0` and swaps it for 1e999. The early exit skips all this unless the text holds 0x1f or `inf.0`. json-glib also appends ".0" to any double whose shortest form has an exponent, so 9e+19.0 or 1e-07.0 pass through unchanged and the result is not JSON.

A second literal search like the one for `inf.0` is the obvious fix, but it cannot work here: the exponent forms vary. So outside strings I will read a whole number token at a time. It starts at '-', 'i' or a digit and runs over '-', '+', '.' and alphanumerics. For `inf.0` or `-inf.0` I replace the last five characters with 1e999, which keeps the sign. If the token ends in ".0" and contains an 'e' or 'E', I drop the ".0". Every other token is copied as it is, so 1.0 stays valid. Keys, and words like true or null, are either inside strings or do not start with those characters. The early exit has to widen to cover "e+" and "e-" as well. Strings that contain those letters then set off a full pass, but that pass copies them unchanged, so the output is still correct.

While I am in the string branch, I also need to fix an escape at the very end of the text. A backslash followed by the terminator would copy the backslash, step onto the NUL, and then probably make the loop run past the end of the buffer. I will copy the pair only when a character follows. For short tokens, the ".0" check must not index below zero, so I will clamp the start position.

Tests should cover several cases: 1e20 and 1e-7 round-trip as numbers, -1e999 comes back as negative infinity, and 1.5 and 1.0 stay untouched. Strings containing "inf.0" or "9e+19.0" must be preserved exactly. A 0x1f inside a string must still be escaped. The existing callers probably need no change.